The settings table describes each key's store, section, name and default, but its vocabulary says "spec" (the entry type, the lookup for one key, the whole table), which reads poorly next to the rest of the settings code. I want it to consistently speak of setting definitions everywhere it is used, in the config, the settings front end, USB mapping and tests, without changing any behaviour or stored file content.

In this file, TConfig::Stored and TConfig::Set each look up the key's entry through SettingSpec, assert that its Store is TSettingStore::ConfigFile, and pass its Section and SettingName(key, index) to GetConfigValue or SetConfigValue. Text falls back to the entry's Default. None of that logic needs to move. Only the type, the lookup function and the local name change. I'm calling the local variable "setting" rather than keeping "spec", so the code doesn't mix the old word with the new type. The bounds check, trimming and default handling in SettingText and SettingNumber stay exactly as they are.

A partial rename won't compile, so every user has to switch in the same step. That means the definitions table and its helpers, the settings front end with its database-or-file branch, the USB mapping loop over ports 1 to 5, and the key test. Other callers probably exist and need a search too. Since behaviour must not shift, I also want a test that reads the shipped Config.ini through the keys and checks that missing keys give their defaults. It should also check that Set rewrites only the touched line and keeps the file's bytes otherwise.